The calibration-table tests have grown overlapping cases, in step with other test files in the project that are being tidied the same way. A standalone check against a real DT-670 table file, plus the "rising" and "CR LF" rows of the curve-file cases, repeat behaviour that other cases probably already exercise: file reading, point order and line endings. I want these duplicates gone so the suite stays small and each case clearly earns its place, with no real loss of coverage.

Today `realDt670Table` opens `dt670-D6068043.dat` from `RIMEGLASS_TEST_DATA_DIR`, parses it with `CalibrationTable::fromFileData`, and checks 71 points, the first and last temperature and voltage, and that the voltage falls from point to point. `curveFiles_data` also has a "rising" row built from `dt670Curve(false)` and a "CR LF" row that runs the published falling curve through `replaced`. I judge these redundant. The "two-column file" row from `publishedDt670Table()` already checks parsing and endpoint order for a rising table. I believe the `grammar` rows cover line endings, but I still need to confirm that before relying on it. The falling published curve already covers descending order.

Removing the slot needs two matching edits: the declaration in the `private slots` list and the function body. Otherwise the build fails or the test runner loses track of the slot.

Once they are gone, I need to look at what they leave behind. If nothing else reads `dt670-D6068043.dat`, that file and any build entry that installs it can probably go too. `dt670Curve` is still called with `true` for the millivolt row. I should check whether its `false` path still has a caller, and whether `replaced` still has any user. An unused static helper would draw a compiler warning. No new test is needed here. The remaining `curveFiles` rows must still pass unchanged, including the format-refusal messages.